Reading the category part file is slower than it should be: every row is rescanned for its terminator and each column is found with unbounded string searches. Rows should be parsed using the length already known from line reading, so large category files load faster with unchanged results.

Today readCategoryRow takes only a zero-terminated line. Underneath, readColumn and skipNoteColumn use strchr and strlen, so each column search is bounded only by the terminator. The line reader already knows how many bytes it copied, so that length is thrown away and found again row after row. I'll pass the length in as `len`, the bytes up to the terminator, line end included. Inside, the column helpers will work on a [p, end) range with memchr instead of strchr. Keeping a terminator-only form would still need strlen at every call, which is the cost I'm trying to remove.

The edge cases are ranges that end inside a column: an empty remainder, a quote with no close before `end`, and a note column that runs to the end. Each of these has to give the same columns as the terminator-based code did. Every caller of readCategoryRow must now pass the length that readOwnLine returns, probably after the line end is handled. A test should feed rows through a memory source, covering quoted, unquoted and unclosed columns with and without CR LF, and check that the entries and return counts match the old behaviour.